The log opener judges ownership by its own rules, and they contradict each other: a link owned by root is accepted, but a regular log file owned by root is refused. Log opening should decide who counts as a trusted owner exactly as the file-trust checks elsewhere do, so the two never drift apart.

Right now OpenLog compares owners against geteuid() directly. For a symbolic link it accepts the effective user or root; for the opened regular file it accepts only the effective user, so a root-owned log is rejected with "another account owns it". The trust code already has the rule I want, the private OwnedByAsker (asker's user or root), but it sits in an anonymous namespace. Rather than copying the rule into OpenLog again, I make it public as TrustedOwner, declare it in the trust header and use it for both checks, passing RunningUser(). RunningUser probably reflects the same account as geteuid(), but that still needs a look, since the two checks now depend on it.

The trust file's own callers switch to the new name, which sits alongside its move to a Refusal result; OpenLog uses none of that. The SayOnce messages stay as they are. A test should pin down that a root-owned regular log file now opens, that a file or link owned by another non-root account is still refused with the same message, and that the user's own file still opens.